A long, low channel, such as the benchmark's channel around a circle of size 16, is refused today because its main grid needs more columns than the classic length of 252 per fineness step. The grid arrays could still hold its points. Such a channel should be accepted whenever its points fit within the classic column × row count (252 × 220, scaled by the square of the fineness). A channel that truly cannot fit should still be refused, and the refusal message should state the column limit that applies to that row count.

Right now the main grid's column count is checked against the fixed classic limit, mainNx in capacitiesAt, which is 252 times the fineness. A channel that is short in y but long in x is refused as a capacity problem, even though its points are far fewer than the memory the classic grid reserves. The benchmark circle-of-size-16 channel, built with sized(65.6, 32, 320, -0.8), needs 283 × 53 at fineness 1 and 564 × 106 at fineness 2. Both exceed the column limit (252 and 504), but both stay well within 252 × 220 points scaled by f².

I plan to keep the row limit as it is and let the column limit depend on the rows. The allowed columns will be mainNx × mainNy / ny, rounded down by integer division and never below the classic mainNx. For ny of zero or less it falls back to mainNx. I prefer this to simply raising mainNx, because a bigger mainNx would grow the fixed arrays for every channel. Tying the limit to the point budget keeps memory the same and only changes where the budget goes. I still need to check that the main-grid storage and anything indexed by column can actually take more than mainNx columns. The refusal path should report the computed limit together with the row capacity.

The tests should pin the exact grid sizes at fineness 1 and 2 for the benchmark channel. They should also pin a refusal just past the limit. With 161 rows, 55,440 / 161 leaves 344 columns, so sized(200, 30, 400, 0) with a circle of size 8 needs 345 and is refused. The message should read "345 × 161　（上限 344 × 220）". The existing "longer than the arrays" case, sized(40, 30, 400, 0), would probably now fit, so it moves to sized(200, 30, 400, 0).